The simulated module's pseudo-terminal link passes bytes on instantly. A host talking to it therefore never sees real line timing: a block reaches the module the moment it is written, and an ACK reaches the host the moment it is made. Flash tests against the simulator cannot show how the host behaves on a real serial line at a given baud rate. I want an optional mode where the link behaves like a wire at the negotiated rate in both directions. In either mode it should also measure how quickly the host answers each block acknowledgement, and report median, 99th percentile and maximum.

Today `readerLoop` polls the master and the wake pipe. Each read is posted straight to the loop as `module_.receive(bytes, sentWith)`, with the settings taken from `hostSettings()` or, when the host has just closed, from `TCGETS2` directly. `send` checks the host's settings and writes at once, retrying on EAGAIN for up to `kWriteRoomWaitMs`, and reports a loss if the settings differ or the host is not reading. Nothing accounts for wire time, so the timing at 115200 baud is the same as at any other rate.

For pacing I want one thread to own every deadline. A chunk read at its first-byte arrival becomes due when its last byte would be off the wire. That is `max(rxFree, arrival)` plus its transmission time, so back-to-back chunks queue behind each other. A reply must count from when the module had the chunk it answers, so the loop-side callback notes the chunk being handled (`handling_`) and gives that chunk's `due` as the reply's start. The reply is then scheduled after `txFree`. The loop thread cannot sleep on these deadlines without stalling the module, so replies go into a mutex-guarded outbox and the link's thread is woken through the existing wake pipe. The thread then sleeps in `ppoll` with a nanosecond timeout. It sets timer slack to 1 so the kernel does not batch wake-ups. I could have used timers on the event loop, but their resolution and the loop's other work would blur microsecond deadlines. Keeping the unpaced path on direct writes means existing behaviour is untouched when `paced` is false.

Because the wake pipe now carries reply notifications, it no longer means "stop" by itself. I need a `stopping_` flag, and the paced loop drains the pipe and exits only when the flag is set. The hang-up handling carries over: while the host has the port closed, the master reports POLLHUP at once, so I poll only the wake fd, bounded by `kHangupPollMs`, and then look at the master again. In paced mode a lost reply is detected on the link's thread, so `reportLost` has to be posted to the loop. In unpaced mode it still runs inline from `send`. The shared write loop becomes a free `WriteAll` that returns the count written.

For turnaround I record the time just before writing a loader ACK or NAK. I write it before the write call because the host's answer may be read before `write` returns. The next chunk read takes it with an atomic exchange and stores the difference in microseconds, capped at `kMaxTurnarounds` entries. If the write comes up short, the mark is cleared so a stray later byte is not counted. Module-side timestamps should also follow the line: I install an arrival clock on the module that returns the handled chunk's arrival time, or now, and the destructor must unset it.

`Summarise` sorts the samples and gives the median as the element at n/2. For the 99th percentile it takes the smallest value that at least 99 % of samples do not exceed, clamped to n−1. An empty set gives zeros. The figures are read only after `stop`, since the vector is written by the link's thread.

Tests should pin `Summarise` on empty input, one sample, and sets whose size makes the percentile boundary exact. For paced mode, a chunk should not reach the module before its wire time at the host's rate. A reply should arrive no earlier than the answered chunk's due time plus its own transmission time. Replies made while the host is closed or at other settings must still be reported lost. Stop must still return while the pipe carries reply wake-ups.